Every render block calls updateVoice for each voice up to the bound, including voices that are idle and silent. That is wasted CPU. Idle, silent voices should be skipped, while free-running mode and voices whose release tail is still sounding keep updating as they do now.

Right now renderBlock calls updateVoice for every voice from 0 up to bound on every block, regardless of state. A voice that has been released and whose amplifier envelope has run out produces nothing audible, yet it still pays the full per-block update cost. With many voices configured, that idle work adds up.

I'll guard the call. updateVoice runs if freeRunning_ is set, since free-running voices must keep evolving while silent. It also runs if the voice's state is VOICE_ACTIVE, or if amplifierEnvelopeFinished(v) reports the release tail isn't done. Skipping only on the combination of all three keeps release tails intact.

I still need to check that amplifierEnvelopeFinished exists with this meaning and is cheap, otherwise it needs adding. I also need to check that a voice whose update was skipped still leaves sane signal buffers for renderStage(UnitStage::Voices), probably silence or stale-but-unused data. A retriggered voice should become VOICE_ACTIVE before this loop runs, so it gets updated again.

Tests should pin down three things. A released voice keeps updating until its envelope finishes. A finished idle voice stops updating. Free-running mode updates every voice regardless.